Two places decide which page tab is the current one, meaning the tab whose page is shown. One is the accessibility selection report. The other is the Ctrl+Tab/PageUp/PageDown page-key stepping. Each works this out with its own loop. Tabs that share a title can be selected together, and only the last visible selected one's page is shown. Both places must agree on that rule, or a screen reader's selection and the page keys can drift apart. The rule should live in one place and be covered by a test. The same applies to the repeated status-text lookup in the access model.

In the access model, IsStatusText checks one thing: that the item is status-kind and is the item at record.nStatusItem. FrameChildIds repeats that lookup inline with its own null and kind checks. Outside this file, get_accSelection walks record->Items and keeps the serial of the last visible selected page tab. TabForStep keeps its own "last selected" position while it collects tabs. Two copies of the current-tab rule and two of the status lookup invite divergence. I want one helper for each.

For the status text I'll add StatusItem. It returns the item at nStatusItem only when that item has kItemStatus kind, and null otherwise. IsDescribed then compares its address to the item's address, and FrameChildIds just adds the nSerial > 0 check. For the current tab I'll add CurrentTab, which returns a 1-based index rather than a serial. It walks i from 1 to nItemCount through ItemAt, stops when ItemAt returns null, and keeps the last visible selected page tab, giving -1 if none. An index suits TabForStep, which positions by index. get_accSelection can turn it back into a serial with ItemAt and report S_FALSE when the tab is missing or its serial is not positive. Bounding the walk by nItemCount and ItemAt, instead of iterating Items directly, matches how TabForStep already walks. The declaration goes in the access model header, and the page-key code includes it.

The test should pin down these cases:
- The sample frame gives its selected tab.
- Selecting a later tab as well moves the result to that later one.
- Hiding that later tab brings the result back.
- Deselecting the remaining tab gives -1.
- An empty FrameRecord gives -1.